A certificate whose subjectAltName holds only a URI is still matched against its subject's common name. A URI names its service's host, so the common name should no longer count there. Host matching should follow the stricter reading on every path.

Today read_alt_names sorts each subjectAltName entry by tag. 0x82 becomes Dns, 0x87 becomes Ip, and everything else, URIs (0x86) included, becomes Other. match_host checks only for Dns or Ip entries when it decides whether the certificate "names hosts". So a certificate carrying just a URI falls through to the common-name fallback and can match on its CN. Both libraries would still read the CN in that case. I want the stricter answer to hold everywhere, so a URI should suppress the CN fallback too.

I'm adding a Uri kind to CertificateName rather than peeking at raw tags inside match_host, so the classification stays in one place. The names_hosts test then counts Uri alongside Dns and Ip. A URI never matches by itself; it only blocks the CN. The header comment needs updating to mention URIs. The test "a URI alone, the host's common name" should now expect no match, not a match. The case with a URI and no common name already expects none.